When I open the options window from the main menu and change something, such as the language, the window size, the music or the cursors, the menu behind it stays as it was until I close the dialog. Only then does everything update. The menu should follow each change as it is made. Then I can see the new language, size, cursor or music right away, while the options are still open, and judge whether I want to keep it.

Right now ConnectMenu builds an OptionsWindow on the stack, calls exec, and only after it returns does it reapply whatever changed: language, window size, pictures, fonts, cursors and music. So while the modal dialog is open, the menu shows stale labels and the old size. I mean to connect to signals from the options window: LanguageChanged, WindowSizeChanged, MusicChanged and CursorsChanged. These probably need to exist on OptionsWindow, or be checked there. Each lambda does the minimum. A language change calls SetLanguage and then relayouts. A size change clears background_ so it gets rebuilt, then relayouts. Music goes through the menu extras, but only while screen_ is the menu. Cursors reload the cursor set and set the normal cursor. The shared relayout goes into a new RefreshMenu. It returns early when we are not on the menu, which matters because the options window can also be opened from elsewhere. It reapplies the window size, resets the menu geometry, calls Arrange, relabels the popup, refills the club list, resets the title, places the extras and repaints.

MenuExtras has to split Show into Place and a public SetMusic(bool). That way the calendar can be repositioned without restarting the tune, and music can be turned off as well as on. The existing post-exec refresh stays. A test should open the options through Button10, switch the language combo to Russian while the dialog is still modal, and confirm that Button6 is already relabelled before accept. After that it should confirm the setting persisted, and restore English so other tests are not affected.